Stripping trailing decimal zeros from a 128-bit mantissa is slower than it should be for typical inputs. Most values end in a nonzero digit but still pay for the full sequence of divisibility steps. Those common cases should exit almost immediately, with results unchanged.

`StripZeros` first caps the removable count by the smaller of the mantissa's trailing zero bits and the scale. It then tries steps of 16, 8, 4, 2 and 1 digits, skipping any larger than the cap, and a comment says these are selected rather than branched on. When the cap is zero it already returns early. But any even mantissa with a nonzero scale, such as one ending in 2, 4, 6 or 8, still runs each step that fits within the cap only to remove nothing. I want one test for a single trailing zero first. Since `limit` is at least 1, m is even. Multiplying `m >> 1` by the inverse of 5 and comparing against its bound both checks divisibility by 10 and yields the quotient. If the test fails I return. Otherwise I take the tenth, decrement `s` and `limit`, and let the existing loop handle the rest.

The step is now a real branch, so the comment about selection has to go. On both early returns m is probably still equal to `*mantissa` and `*scale` is untouched, so I can drop the write-back; I should confirm that earlier in the function. After the fast step `limit` may reach zero, and the loop condition already covers that. Tests should cover odd values, even values with no zero, exactly one zero, many zeros, zeros limited by the scale, and scale zero.